After Expand All on a large scan, pressing Ctrl+A in the folder tree freezes the main window for a long time, often seconds, before the selection reaches the treemap, the file views and the status line. The window spends that time collecting the selected rows and then adding up sizes and file counts over every one of them. Select All should stay responsive even with well over a hundred thousand rows shown. Every view should still end up with the same selection, and the "Selected Files / Total Size / Allocated" summary should still show the correct totals.

Right now the tree's selectionChanged handler in MainWindow walks `selectionModel()->selectedRows(0)` and pushes each internalId into a vector. The treemap's nodeClicked handler copies `treemap->selection()` out of a set and sorts it. Then updateSelectionSummary calls `svl::selectionTotals(*tree, ids)` over the whole id list. After Select All on an expanded tree, that list holds well over a hundred thousand rows spread across many ranges. Qt's selectedRows is probably the slow part, since it looks each row up against every range. The totals pass then walks all those rows again.

I want the tree view itself to produce the selected row ids, as `selectedRowIds()`, by walking the selection ranges directly. That is why the window's tree should be a FolderTreeView. The treemap's `selection()` should hand back an already sorted vector, so the window stops copying and sorting it.

For the summary, if the tree selection contains the root row (id 0), every other selected row sits below it. The root's own totals are then the answer: size, allocated (zero when the root is an ExtraHardLink), and files (filesBelow for a folder, otherwise 1). This only applies when no file-view page is current, because that page counts rows, not files. It also must not apply when the root carries the Removed flag; in that case I fall back to selectionTotals.

Tests need to cover a few things. `selectedRowIds()` must match Qt's own row order and hold each row once, even across overlapping ranges and partly selected rows. A drag should carry the selected rows. On a window with 400 folders of 400 files, Ctrl+A after Expand All must not block the event loop. After it, every view should hold the same ids, and the label should show 160000 files and the summed sizes.